Several source and test files are not laid out the way our formatter would lay them out. Some lines run past the column limit, and some hand-made wraps differ from the tool's output. Running the formatter therefore produces unrelated whitespace noise in later reviews. I want the tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet.

In this file, three spots drift from the formatter. The first is the `g_idle_add_full`-style call in `on_shared_reply_sent`, where the boxed `std::function` and its deleter lambda share one overlong line. The second is the `SharedFlight` braced initializer in `send_shared`, wrapped by hand. The third is the `win->order.deliver` call in `answer_call`, which splits its lambda body over three lines where the tool would keep it on one. The same drift turns up elsewhere: the identical idle-callback pattern in `run_on_main`, long string concatenations in the archive and shell-routing tests, a comment alignment in `CallReader`, and a one-line `if` with a long `return`. Every one of these is a layout difference only. No tokens change, so the semantics cannot change.

I would rather run the formatter over the whole tree than hand-fix the lines that happen to catch my eye. Hand fixes would likely disagree again with what the tool produces, and the noise would come back. I also accept the tool's odd-looking column alignment in the `SharedFlight` initializer, such as the padding after `win->label,`, instead of fighting it, because any manual tweak would be undone on the next run. There is nothing new to test. The existing suites should pass untouched, and a dry-run of the formatter over the tree should report no further changes, which is probably the check worth keeping.